The unprivileged image-file tests are split into two cases, one for reading a file the unprivileged user cannot open and one for writing where it has no access. Each case builds its own fixtures and makes its own trip through the unprivileged runner, so the same setup is paid for twice. I want one test that covers all three refusals: an unreadable file, a write-protected file, and a locked folder. It must keep every current check, including that the owner can still read the secret file and that nothing is left behind.

Right now `UnreadableFileFails` writes `secret.rgn` with mode 0600. As the unprivileged user it expects `readImageFile` to return 0 and leave `mine.bytes` null and `mine.size` zero. It then confirms that the owner can read the file, so the failure came from the permission. `WritesWithoutAccessLeaveNoTrace` writes `theirs.rgn` with mode 0644 and makes a `locked` folder with mode 0755. Inside the unprivileged runner it expects both `writeImageFile` calls to return 0. Afterwards it calls `expectKept(path, "owned by root", 2)` and checks that `filesIn(folder)` is zero.

Both tests use the same fixture and each makes its own `runUnprivileged` call. Running the three probes in one unprivileged body cuts that overhead. I keep them separate by giving each its own bit in the return value, 1 for the read and 2 and 4 for the two writes. A nonzero exit then still says which refusal failed, so folding everything into one boolean would be a mistake. The owner read-back stays outside the runner, after the unprivileged block, because it only counts as evidence when it runs as the owner.

The last argument to `expectKept` needs attention. It was 2 when the temp directory held `theirs.rgn` and `locked`. It now also holds `secret.rgn`, so it probably becomes 3. I take it to be the expected number of directory entries, which would show that no stray file was created. I still want to check its definition before relying on that. The comment about the world-writable outer folder stays, reworded to "the write" since the sentence now sits among three probes. Fixture names need to be distinct: `secret`, `theirs` and `folder`.

The merged test has to pin down several things. The unreadable read fails without leaving a partially filled image. The write to the protected file fails and its content stays "owned by root". The write into the locked folder fails and the folder stays empty. The secret file stays readable by its owner.